The photo command line has two gaps. Checking a photo only reports format, pixel size, dpi and byte length. It cannot tell whether the registry would turn the picture away for its content, for example when no face is found. Converting always writes quality 100 and then squeezes the file down with the size step, which can leave the result well under the 60000-byte limit. I want `photo check --framing` to print, for each photo, "ok" or the reason the registry would reject it. I want `photo convert --best` to produce the best-looking file that still fits the limit.

Today `convert` runs the DPI step, which resamples to 260 x 320 and encodes at quality 100. The size step then shrinks the file in at most five passes. That can stop at a file noticeably smaller than 60000 bytes. `check` only looks at the header facts and the length. The face, framing, sharpness, exposure and background checks the registry applies are not reachable from the command line, so a user cannot find out beforehand why a photo will fail.

For `--best`, I take the DPI step's encoding through `makeRegistryPhoto` with `Quality::Best`. It calls `encodeBestJpeg`, which bisects the JPEG quality using optimised Huffman tables and keeps the highest quality that fits `kCompressTargetBytes`. This avoids re-running the size step's passes, and the pipeline stays shared with saving instead of the CLI growing its own loop. For `--framing`, the check needs to print one line per photo: the native-separator path, a tab, then "ok" or a fault name such as "no-face". The exit status is 1 when any photo is rejected and 2 when no file is given, matching the existing `kUsage` convention. A folder expands to its .jpg files in a stable order, so the output can be compared exactly.

The CLI tests pin both down. For framing, I write the first entry of the `checkstest::facePhotos()` fixture and its "no-face" entry as 1.jpg and 2.jpg in a temporary folder. The good file alone should exit 0. The folder should exit 1 and print exactly the two lines, in that order. A bare `--framing` with no file should exit 2. For `--best`, I convert the same 300 x 369 noise bitmap with and without the flag. The best file must be at most `kCompressTargetBytes`, and it should be larger than the plain registry result, which shows it fills the limit with quality. I also need to update the usage texts for both commands.